QtBoard's public interface carries two members that exist only for tests: a switch to paint connected lines one by one rather than batched, and a pixel colour probe. Production code has no use for them. They should leave the public surface, and the tests should keep the same checks.

Right now QtBoard exposes set_batched_lines, which flushes any pending lines and then sets batched_. It also exposes colour_at, which flushes, maps twips to a pixel with pixel_of, and returns an invalid QColor when that pixel falls outside the image. The only callers are the board tests, the batched-lines comparison tests and ProgramTest::at. I would rather not keep them public or behind a compile flag. Instead I'll declare a friend struct TestSeam in the private section of the header, with a comment saying what the tests use it for. The bodies leave board.cpp and move into a test-side seam header.

That header has to provide TestSeam::paint_lines_one_by_one and a free colour_at(board, x, y). Both must call flush_lines before touching batched_ or the image, and colour_at must keep the out-of-range QColor() result. The chooser dialog tests now call free helpers in the same style, such as click_file, ok_button, abort_button and the list accessors, so the seam probably needs to cover ChooserDialog as well. That still needs a look. The existing tests should pass unchanged apart from their call sites. The important one is the comparison that plain and batched boards paint identical pixels.